Two small readability issues in the code that wires the lobby to its table windows. The comment on the staff pop-up helper ends with "while the user may use it", which reads as a condition the function never checks. The wiring function's parameter is named in English while the rest of the file uses Turkish names. Both should read clearly and consistently.

The helper yoneticiMenusu only finds the lobby window and, when it and its ymanu menu exist, pops that menu up at the given global point. Its comment ends with "while the user may use it", which hints at a permission check the body does not do. It also lists the callers loosely. I'll rewrite the comment to say the menu opens at a global position coming from a table window's member row or a private window's "i" button, and drop the clause that implies a check. I'm not adding a real check here, because whether staff may use the menu is decided elsewhere, probably where ymanu is built or shown.

In masaPencereleriniBagla, the parameter `lobby` is an English name among Turkish ones (masa, sahibi). I'll rename it to `lobi`, which means only its one use in the destroyed-signal connect changes. Behaviour stays identical, so no test is needed beyond confirming it still compiles.